Optimised builds with GCC 12 emit a -Wrestrict warning in ViewSignature, where a string literal is concatenated with a temporary std::string. The same happens in several other files. The build should compile cleanly under GCC 12 with optimisation, without changing what the signature string contains.

ViewSignature builds a signature string for an examination. It starts from the client card, if one exists. For each examination in the snapshot with the same Code, it then appends "|" joined with the file name text and the status text. That expression is a literal plus a std::string rvalue, built from PathText. GCC 12 inlines the operator+ overload that takes an rvalue and inserts at the front, and in optimised builds it then reports a possible overlapping copy under -Wrestrict. The warning is a false positive, but a build that treats warnings as errors probably fails on it.

I will append each piece to signature in turn: the pipe character, the PathText of the filename, and the StatusText. This avoids passing a temporary to the literal-plus-rvalue operator+. I could also wrap the literal in std::string first, but appending piece by piece is what the other files need too, and it keeps things consistent. I will add a short comment so nobody folds it back into one expression. The content and order of the output must not change. The test should pin down that the signature for several examinations with the same code is byte-for-byte what it was before.